The utility has no way to see the MIDI traffic passing between it and the QZ-81KT. When something goes wrong, the operator has to guess what was sent and what came back. We want a MIDI Monitor window, opened from the main window's context menu or with Ctrl+M. It should list incoming and outgoing messages and let the operator filter, pause, clear, copy, and save them as text or .syx.

Control IDs in this header come from per-dialog X-macro lists, and QZ81KT_ALL_CONTROLS gathers them all. QZ81KT_DEFINE_CONTROL_ID then expands every entry into a constexpr int. Today the lists cover only the designed dialogs, ending with QZ81KT_SERVICE_CONTROLS. The new monitor window has no template, so its controls need IDs from somewhere. The choices are a separate enum local to the window, or a new list registered here. Registering here keeps a single place where every ID lives, and the main window's Control(int nId) lookup and tests can probably reach the monitor's widgets the same way as the rest. I'll start the block at 1301, well above the service numbers around 1117–1122, so nothing collides. The controls are the table, hide-polls, sysex-only, show-in, show-out, pause, clear, copy, save-text, save-syx and a counters label. The list must also go into QZ81KT_ALL_CONTROLS, or no constants get defined.

The rest sits elsewhere. The main dialog gains a traffic tap that both ports write to, plus the monitor and reconnect context-menu actions, and its destructor deletes the monitor before the tap goes. I should check that any code walking the whole list, such as name lookup or uniqueness checks, still accepts IDs from a window with no template. A test should pin the context menu at three actions, with "MIDI &Monitor..." second and reconnect checked by default.